In the local discovery window, every list column is the same width. A full-form IPv6 address does not fit in its column, while the next column is wider than it needs to be. The address column should show a whole IPv6 address. The screenshot gallery should also be able to draw this window with rows that only a network search would otherwise produce.

Today the CDiscoveryLocal constructor sets every column to kColumnWidth. The minimum size is kColumns * kColumnWidth plus the frame and a small margin. Column 1 holds the address. An IPv6 address is listed in its full eight-group form, so it gets clipped. I want to size column 1 from the list's own font metrics: the horizontal advance of "0000:0000:0000:0000:0000:0000:0000:0000" plus some padding, but never less than kColumnWidth, so a small font does not shrink it. Column 2 can drop to three fifths of the base width. The minimum width can no longer be a product, so I sum the actual column widths and add the frame. Measuring the text is better than a larger constant because it follows the font and the system scaling.

For the gallery, Refresh() reads logic_->view() itself. I'll split it so that Refresh() just calls a new Draw(const ListView&). A screenshot page can then draw a view it builds. The rows still come from the logic through FillRows, so the logic probably needs an AddRow hook too. A test or screenshot should check that a full IPv6 address is not elided, and that the dialog's minimum width matches the summed columns.